The `estado` CLI command's source doesn't follow the project's formatting style. The long `UsageError` throw and the `Command` initializer both deviate from how other files are being laid out. Reformat it so it matches the shared style, with no change in behaviour, so formatter runs stay clean and diffs stay small.

Right now `run` throws `UsageError` with the `QStringLiteral` on the throw line and `.arg(...)` wrapped onto its own continuation. `estadoCommand` packs several fields of the brace initializer onto one line, including `{}, run`. The other files touched alongside this one follow a consistent style: the exception's message string moves to its own line after an open parenthesis. This file should match that style. I'll restyle by hand to match what the formatter produces elsewhere, rather than invent a different style.

Nothing semantic may change. The error message text, the argument passed to `.arg`, the name, usage and help strings, the empty options list and the `run` handler must all stay identical. A test only needs to confirm the command still reports the same usage error for an unknown state and still prints the saved state. It should pass unchanged.